Pricing a play by sketch is slow for pair, pair-group and triple reads: every proposal's bitsets are popcounted against each line's sold set, one word at a time. Pricing should get each proposal's per-line bet counts far more cheaply, with the same keys as today.

Today priceBySketch builds a proposal's key from its bitsets. For Pair reads it popcounts the two words of pair(i, at). For PairGroup and Triples it ANDs pairGroup(i, at) or triples(i) with each line's sold mask over 2 or 4 words and popcounts the result, for every proposal. In practice a line sells all the multisets of a given shape or none of them. The shape is the number of distinct digits less one. So if PartSketches stores per-proposal counts by shape, the key becomes a few additions. I will keep nine bytes per proposal: three per start position for pairs, with the slot before the pair shapes holding the full pair count, and three for triples.

Building the sketches has to fill these counts. That work sits in groupPairs and setPairBits, with a small bit-count table for machines without a popcount instruction. I also need shapeOf so the pricer can classify canonical values. Every count stays under 256, which fits both the bytes and the k0 << 8 | k1 key. When a line splits a shape, the pricer has to give up and return nullptr. A test should check that the new keys equal the old popcount keys, and that a line selling part of a shape is rejected.